The phaser's per-sample centre-frequency calculation runs through a general-purpose exponential that guards against out-of-range inputs, yet this loop's exponent is always bounded. That guard is wasted work in a hot inner loop. The phaser should run faster with output unchanged.

In processPhaserPair, each group of four samples builds its centre frequencies as fastExp of sweeps times the cyclesOfFour sine, plus 6.765. Those centres are then scaled per stage by spread and limited to between 20 Hz and the ceilings. fastExp probably clamps its argument so that extreme inputs cannot overflow or underflow. Here the sine lies in [-1, 1], and the sweep factor keeps the exponent within 6.765 ± 1.245, so the clamp never does anything. I add a fastExpInRange beside fastExp that performs the same computation without the clamp, and I call it here. I leave fastExp itself clamped, because other callers may rely on that.

The risky case is sweeps. I need to confirm that wherever it is set, its magnitude cannot exceed 1.245 for any parameter value. Otherwise the unclamped exponential could return nonsense. I record the bound in the loop's comment. A test should check that fastExpInRange matches fastExp bit for bit across the full interval 6.765 ± 1.245, endpoints included. It should also check that the phaser's output for a fixed input and settings is unchanged.